The names-only layer and camera listings still fill full layer records, though popups only use the names. Layer popups, and probably pivot popups too, rebuild from a fresh listing while idle. When the layer names have not changed, that rebuild should be skipped and the popup left alone. Then listing stays cheap and the selection stays put.

At present listCompLayerNames and listCompCameraNames fill a GrowArray<SelectedLayer> holding the layer, its 3D switch, its kind and the entry name. The only caller-facing use is what a popup shows, and refreshListPopup takes such a GrowArray and rebuilds the popup. I am changing both listings to fill a std::vector<std::string> of names. Callers then need a way to feed plain names into the popup helpers. Rather than make every caller convert the names itself, I am adding an overload of refreshListPopup that takes the names. I am also adding two helpers: namedEntries builds name-only entries, and haveNames compares the kept entries to the fresh names in order.

The overload returns early when haveNames matches, so an unchanged idle listing touches nothing. Otherwise it forwards to the existing GrowArray version. After that, kept holds names only, and the comment says so. The pivot popup gets the same overload. Its early return also checks the entry count against kept.count() + 2, for "Common Center" and the separator. Tests should pin down that the names match the full listing's names, and that -1 with an empty vector comes back when no composition is active.